The NetworkManager lease fuzzer still builds a QVariantMap and hands it to NmLease. The NetworkManager layer is moving off Qt D-Bus types, so the fuzzer no longer matches the parser's input. It should feed the parser the same kind of value the real bus delivers, so that fuzzing keeps exercising the real code path.

The fuzzer splits its input into lines and takes each key=value pair as a lease option. Today it converts both halves to QString and inserts them into a QVariantMap for NmLease. NmLease now takes a CBusValue and walks options.Entries(), reading each value through Text(), so the old call no longer fits. The system_files header has also moved under system/files.

I will collect the pairs in a std::map<std::string, CBusValue>, wrapping each value with CBusValue::String. Then I build an "s"/"v" dictionary with CBusValue::Dict, which is how a DHCP4Config Options property arrives. If a key repeats, the later line wins, as it probably did with QVariantMap::insert. Lines without '=' are still skipped. An "=" in the value stays part of it, because only the first one splits. The fuzzer only needs to build and run without Qt. The "expiry" and infinite-lease paths stay reachable through the same text values.